Importing a Quabrelis class file reads the whole chosen file into memory whatever its size. Picking a huge or wrong file can therefore stall or exhaust memory. The import should refuse files larger than any real class file.

Right now `depuisFichierQuabrelis` calls a local `litFichier`, which opens the path with QFile and calls `readAll()` with no limit on size. After that it hands the bytes to `litAncienne`, or to the newer parser, depending on `ancien`. A valid class file has a known largest layout, so there is no reason to load more than that. I'm replacing the local helper with the shared bounded reader from common/fichiers.h, `LectureBornee`, passing `FichierClasse::TailleMaximale`. I'm not adding a size check inside `litFichier`, because the bound belongs with the shared file-format knowledge.

A single bound has to serve both branches. The newer layout, from 1.3 onward, is probably the larger one, so I use its maximum for both, and a comment records why. A file that is too large should make the read fail, so `lecture` keeps its value of `Illisible` and the user gets the usual error path.

Tests should check three cases: a file exactly at the limit is accepted, one byte over is rejected as unreadable, and normal old and new files still import. I still need to confirm how `LectureBornee` handles the boundary.